Trace writing is slow: every piece is pushed through a buffered stream and flushed so it survives a crash, which costs a lot under Wine. Traces must still reach the file immediately, with line feeds written as CR LF, including pieces far longer than any fixed buffer.

Today each piece is formatted by Format_Text, which probes the length with vsnprintf and then allocates a std::string. The piece then goes through a FILE* opened in text mode, and the stream turns line feeds into CR LF. Flushing per piece is what keeps a trace intact after a crash, but a buffered stream flushed after every piece costs half as much again under Wine. I will format into a stack buffer and fall back to the heap only when the text does not fit. I will do the CR LF translation myself into one byte string and write it with a single WriteFile on a HANDLE, keeping standard error as the fallback. Ownership moves to unique_hfile and unique_handle, so the destructor becomes the default.

The risky spots are the long-text path and line feeds inside a piece. So the test, at QORPCTRC_LEVEL_DATA, traces 5000 'x', an embedded line feed, then 3000 'y'. That is larger than the 1024-byte local buffer. The test expects both line feeds to come out as CR LF and nothing to be cut off.